Several show-night test files each build a singles or battle-royal match card by hand, setting the slot, type, stipulation, title and worker fields one by one. The copies are near-identical and easy to let drift from the real match record layout. The tests should build their cards from one shared description of a match record, and keep checking exactly what they check today.

Today `title_match` and the battle royal test each allocate `rv::rec::match * rv::rec::match_slots` empty lines. They then fill `rv::match::slot`, `type`, `stipulation`, `title` and the worker fields from `first_worker` onward. The morale and rating tests do the same. Any change to how a match record is laid out means editing every copy, and a field missed in one copy (the battle royal sets `title` to "None", `title_match` leaves the stipulation empty) makes fixtures quietly differ. The shared test support already has `rvtest::match_record(type, stipulation, first, second)`, so each helper should start from that. Then it overrides only what the case cares about: title, winners and win type for the title change, winners for the battle royal.

`match_record` probably yields just the first match's lines, so I pad the card with `resize` to the full `match * match_slots` length. I do that after the overrides, since the indexes used all fall in the first match. For the battle royal I pass empty strings for the two workers, because that test names its entrants elsewhere. `title_match` passes "None" as the stipulation and then sets the title. I need to check what `match_record` fills for the slot number and default winners, so the cards stay the same as before. The existing results, rating and morale expectations should pass unchanged; that is the test of this refactor.